The command-line converter always works on as many PDFs at once as there are cores, and there is no way to limit that. A user who drives several converter runs at once with GNU parallel needs to make each one work on a single PDF. They also need to trust that runs sharing one output folder leave only finished MP3s there, identical to those made one at a time. The converter should accept `--jobs N`, where N is a whole number from 1 to 256, and reject anything else as a usage error.

The window program has a related gap: it treats `--help` and `--version` as file names. It should answer them, report unknown options, and open the named files once the window is showing.

Right now the command-line options have no way to set how many PDFs are worked on together. The request built from the options probably leaves the job count at its default, which means every core. I want a `--jobs` option whose value goes straight into the request. When it is not given, the stored value stays 0, meaning every core. An explicit value has to lie between 1 and a cap of 256. More jobs than that would only queue on the cores and hold more working files at once. The values 0, 257 and "two" should all end with exit code 2 and the message "--jobs takes a whole number from 1 to 256." The usage test pins down each of these three values against both the code and the message text.

To show that the option really changes the concurrency, I need something I can observe from outside the process. When a second PDF is in flight, it works in a second job folder next to the first, under the temp directory at lectorix-<uid>/job1. The test points TEMP at a fresh folder and converts three PDFs with `--jobs 1` and again with `--jobs 3`. It expects job1 to exist only when jobs is above 1, and expects three lines of output either way. I should confirm that the job folders really are named and placed like this before relying on the path.

The bigger promise is that independent processes can share one output folder. I will run GNU parallel with four jobs, each running the CLI on one PDF with `--jobs 1`. I pass -q because parallel goes through a shell and the folder names contain spaces. I compare the results with four serial runs on the same inputs. The output folder must list exactly "book 1.mp3" to "book 4.mp3", with hidden entries included, so that no partly written file is left behind. Each MP3 must decode to the same audio as its serial twin and run longer than three seconds. If parallel is not installed, the test skips rather than fails. The serial run also uses `--jobs 1`, so the only thing that differs between the two runs is which process does the work.

On the window side, main currently passes every argument after the program name to Form1's addPaths. As a result, `lectorix --help` would try to list a file called "--help". I want a small parser that the tests can call directly. It should recognise `--help`, `-h` and `--version`, treat `--` as the end of options, make relative paths absolute against the current directory, and record an error for an unknown option. Help and version must be answered before QApplication is created, because they need no display. I will parse the raw argv for that check, then parse Qt's own argument list again after Qt has removed its options.

The old public addPaths becomes a private helper that takes the procedure's name, so that errors are still reported under the right name. The drop handler and a new public OpenFiles both go through it. Making paths absolute moves into the parser. main defers OpenFiles with a zero-delay timer so the check's message appears over a window that is already showing. The Form1 tests that called addPaths need to switch to OpenFiles. The desktop file name changes as well.

The parser test is a table of cases. It checks no arguments, an absolute path together with a relative one containing a space, both help spellings, version, `--` followed by `--help` (which becomes a file), and `--bogus`. The `--bogus` case must set the error and still collect the file that follows it.